The cargo and container volume readouts in the 3D view each repeat their own cm/inch divisor, 1000000 or 1728. The same conversion is needed elsewhere, so these two fields should come from one shared source and always match the rest of the app for a given unit system.

Right now DrawcargoClick and DrawContainerClick each work out a volume. Then they divide in place by 1000000.0 when IsCM is pressed, or by 1728.0 otherwise, and write the result to Edit27 or Edit28 with the "0.00" format. That ternary is a hard-coded copy of a unit rule. If the work tables decide the divisor some other way, the 3D view can quietly drift from them. I plan to include the work tables header and call worktables::volumeDivisor with IsCM.isPressed() in both handlers. Making a local helper here would just keep a second copy.

The formulas for pallet height and cylinder volume stay as they are, and so does MaxLoadH being clamped to ConH. Only the divisor moves. I still need to check that volumeDivisor returns exactly 1000000 for centimetres and 1728 for inches. A test should pin down the Edit27 and Edit28 text for known dimensions in both unit systems, for example a 100×100×100 cm box showing 1.00.